When a server announces a Content-Length but closes the connection cleanly before sending that many bytes, the download counts as complete and the truncated file can replace an installed one. Such a cut-short body should fail like a broken connection. A body with no announced length should still end when the connection ends.

Today CInetFile::Run reads in a loop and breaks as soon as request->Read returns 0. It treats any clean end of the stream as the end of the body, even when the response header promised more. The fault tests confirm this: closing after 0 bytes, 1 byte or half of 20000 all end as Installed with the partial content. I plan to ask the request for its content length before the loop and keep my own running count of bytes read. On the zero read, I set code to TRANSFER_HTTP_FAILED if a length was announced and the count falls short. Otherwise the loop ends as before. Failing only at that point leaves the chunked and no-length paths alone, and it leaves the bytes already received on disk.

The fault table has to change. The three close cases become FailedBox with the old file kept. I am adding a reset-after-half case and a "no length announced" case that still installs the first 10000 bytes. In the unit test I pin cuts of 0, 1 and 10000 out of 20000. Each should return TRANSFER_HTTP_FAILED with BytesReceived equal to the cut, so the partial count stays exact.